When one allophone is repeated back to back, the joiner treats the whole run as a single sound that keeps growing for as long as the run lasts, so memory is unbounded. A run of any length should join smoothly in bounded memory.

In `JoinedSpeech::add`, an incoming sample is merged into the held one when it is adjacent within the slack, both are sound, it has the same mnemonic, and `flows(mnemonic)` holds. The merge extends `h.chip` to cover both and sets `h.repeated`. Nothing caps this, so a long string of "aa" becomes one ever-longer held sound. I think the fix is to stop merging once the merged length would pass a fixed limit. I'll add `kLongestSoundMs` at 2000 ms, converted to frames as `m_longest` in the constructor the same way as `m_period`. The extra condition is that `start + chip - h.start` must not exceed `m_longest`.

When that condition fails, the sample should go down the ordinary path for a new sound, which probably cross-fades it into the held one. I still need to check that the held sound is released and cross-faded there rather than cut with a gap. A limit in time is better than a count of repeats, because allophone lengths differ. The test needs a case with far more repeats than any word, such as 60 "aa"s, carrying the same expectation as the other rows that should join without a break. That way the split at the limit is heard as a normal join.